The host resolver calls and the service resolver calls each carry their own copy of the same logic. That logic grows the work buffer until the answer fits, times the lookup and traces a slow answer. The host side keeps it in a helper local to its file. The service lookups by name and by port inline it twice. Three copies can drift apart. I want one shared routine used by all of them, with no change in behavior, including which trace operation each answer kind uses.

Today the host file has a local template, Resolve, used by NiHsLGetNodeAddr and NiHsLGetHostName. It starts an HsTimer and loops on work->Grow while the call returns NIETOO_SMALL. It stops early if Grow fails. On success with a slow answer, as reported by timer.Finish, it calls trace_host_answer. HsGetServNo and HsGetServName repeat the same loop by hand, differing only in the NiServEnt answer and the trace_serv_answer call.

Simply moving the local Resolve into the shared header would not cover the service paths, because it is typed on NiHostEnt and hard-wires the host trace. I will make the shared HsResolve a template on the answer type too. The trace choice goes through a pair of HsTraceAnswer overloads, one for NiHostEnt and one for NiServEnt, picked by overload resolution. Any other answer type then fails to compile instead of silently tracing the wrong kind.

In this file I delete the local Resolve and rename the two call sites. The service functions switch to HsResolve with lambdas that forward data and size to NiPGetServByName2 and NiPGetServByPort2. Each keeps its own "what" text: the name for lookup by name, port_text for lookup by port.

Edge cases to keep: a Grow failure returns its code without calling the resolver again, and no trace is written unless rc is QEL_O_K. Tests should pin down retry on NIETOO_SMALL and the early exit on Grow failure. They should also check that a slow success traces through the host or service operation as matching the answer kind, and that a failed or fast lookup writes no trace.